In program source, a bare number such as AluFunc=1 can be taken as the full view's text "1" of some other value instead of as value 1. A bare number should always mean its own value, and a text that looks like a number should only be written and read in quotes.

Today the writer passes every value except a jump label through its local Quoted helper. That helper adds quotes only when the text is empty or holds characters that are not plain. SourceValueText keeps a field's text when ReadSourceValue maps it back to the same value, and otherwise writes the number. ReadSourceValue has no way of knowing whether its token was quoted, so a text like "1" or "0" that belongs to another value can stand in for a number. The earlier test only checked that a bare number reads as something, not that it reads as its own value.

I want the reader to parse an unquoted decimal or 0x token as a number before it tries aliases or texts. It should be bounded by valueCount while it reads each digit, so long digit runs such as 007 or 256 cannot overflow. A quoted token goes only to aliases and texts. Quoting therefore has to know the number syntax, so it belongs next to SourceValueText. That function will return its token ready to write, quoted where the text is not plain or would parse as a number, and the writer's own Quoted helper goes away. SourceValueText should prefer the number whenever the text equals it. The reader must now pass the quoted flag to ReadSourceValue. Tests should go through whole source lines and pin down both readings: AluFunc=1 gives 1 but "1" gives 7, and CarryFlagSel "0" gives 4. Constant=0xFF gives 255 and 256 is refused.